The slot-picture tests check the board-strip context menus twice. One test opens them with a right-click, the other with the keyboard, and each has its own setup, menu lookup and checks, which have already begun to drift apart. The keyboard test never sets the installed boards, so it does not prove that the menus follow the configuration rather than what the exchange reported. I want one table-driven test that covers both ways of opening a menu, with the same setup and the same checks for every row. That keeps the suite smaller and easier to extend without losing any case.

At the moment boardMenus right-clicks a slot through the templated rightClick helper. Before it builds the window, it puts BoardTone16 in slot 0, and after building it, it fills InstalledBoards with BoardTieLine. It then checks the menu's object name, every action name and the one ticked item. keyboardMenus builds a plain smallShip window and gives the strip focus. It plays a key string, or sends a keyboard-kind QContextMenuEvent for the "ContextMenu" token, and checks currentSlot and that the last tooltip matches slotPictureTip. Then it finds the visible menu with its own loop over findChildren and checks only the name and the tick. So the "find the visible menu" logic exists twice, and the keyboard path never runs under the InstalledBoards override that the right-click test relies on.

I will fold the two into one boardMenus table. Two new columns go at the front. slot0 gives the board in slot 0, because the keyboard rows depend on slot 0 being empty ("Left stops at slot 0" expects mnuPopEmpty) while the tone-board row needs BoardTone16. keys holds the key string, and an empty string means a right-click on the slot. The slot column then does double duty: for a right-click it is the slot to click, and for keys it is the slot the cursor must end on. The items column becomes optional, and an empty list means the actions are not compared. The processor, slot-0 and platform-event rows had no item list before, and I do not want to invent one for them now.

To share the lookup, I will pull it out into a poppedUp(const QWidget &) function and have rightClick call it. rightClick no longer needs to be a template, because w.window is a QWidget and findChildren is const. I could keep the old inline loop in the keyboard branch, but that is the duplication I am trying to remove. The old loop also picked the last visible menu while rightClick picked the first. With only one menu open at a time that makes no difference, but one rule is better than two.

There are a few edge cases to watch. On the keyboard path, popup starts as nullptr and is only filled in after the keys have been played, so QVERIFY(popup) still catches a key sequence that opens nothing. The focus-policy, currentSlot and tooltip checks must stay inside the keys branch, because a right-click moves no cursor and shows no tip in this flow. The "empty line slot" case used to right-click slot 9. It now reaches slot 16 by End and Left and keeps the full ext item list, so the empty-slot menu contents are still checked, only from the keyboard. The InstalledBoards fill now also applies to every keyboard row, which is a stronger check than before.

The test class loses the two keyboardMenus declarations. In boardChange I am also dropping the "Empty to Subscriber" row to keep that table to distinct cases. The "declined" row still picks mnuExt0 on slot 9, so that slot and item remain exercised. Other test files are being trimmed and are moving shared helpers into the fixtures in the same spirit, but nothing here depends on them.

The merged test should pin down several things for every row: the menu's object name, exactly one ticked item, and the action list wherever one is given. For keyboard rows it should also pin down the final slot and that moving with the keys shows the same tip as hovering. After each row the popup is closed so the next row starts clean.